Grabbing a still from a video is tied to the window's job record today. The caller has to fill in a path, a position slot, the current file index and an output path, and probe the file first so that transport streams get a duration. The result is always written straight to disk as a fixed 320 × 240 JPEG. The CLI and the benchmark have to copy that whole setup just to get one picture. I want to ask for a file, a position and a size and get the RGB picture back in memory, with saving it left to the caller. The failure results should stay as they are.

Today `grab_preview_still` takes a `MediaJob` and reads its inputs from it: `probe_path`, `range_start_s[current_file]`, `still_path`, and `duration_us`. That duration only exists if someone called `probe_input` beforehand. The grab also parks its working pointers (`input_ctx`, `video_dec_ctx`, `decoded_picture`, `scaled_picture`, `scaler` and others) in the record, so it has to clear them on every way out. It fills in `video_stream_index`, `audio_stream_index` and `input_start_s` as side effects. At the end it scales into an `AVFrame` of fixed `STILL_WIDTH` × `STILL_HEIGHT` and calls `write_jpeg_still` itself. Every caller inherits the probe-first ritual and a JPEG on disk, whether it wants one or not.

The grab needs very little from the record. It needs the path, the position, the output size, and the duration for the byte seek on transport streams. That duration is available as soon as the input is open, so I can take it from the format context and drop the dependency on a prior probe. I'll move everything into `GrabState`: path, position, width, height, video stream index, container start and duration. The helpers (`open_for_grab`, `seek_to_position`, `locate_key_frame_by_bytes`, `decode_first_picture`) then read from it. `choose_streams` also tracked the audio stream, which the grab never used. I'll keep only the video part and preserve its "last video stream wins" behaviour, since the loop overwrote the index on each match. I could instead keep the record and add a size field, but then the borrowed-pointer clearing remains and the probe coupling stays. Once the working pointers are gone, `clear_working_fields` is gone too.

For the output, I'll scale straight into a byte vector with rows of exactly width × 3 bytes. I'll pass `sws_scale` my own plane pointer and stride rather than allocating a frame and checking its `linesize` against `STILL_ROW_BYTES`. This removes the separate scaled frame, and the layout is exactly what the header promises. The result code stays the same set of `STILL_*` values. `STILL_WRITE_FAILED` now comes from the caller, because writing is its step.

Edge cases. A width or height of zero or less returns an empty picture with the default result, and no scaler is ever built with nonsense sizes. On any failure I clear the pixels and zero the dimensions, so a failed picture cannot be mistaken for a usable one. If the format reports no duration, the value is not positive. The existing `g.duration_us > 0` guard then sends the transport stream down the time-seek path, as it did when the probe gave nothing. The duration now comes from the grab's own open rather than from `probe_input`. The two probably agree, but the stream-info shortcut (`header_tells_enough`) means I should check that transport streams still get a usable value.

Several other places need to change. The header has to describe the new entry point and the picture type, and include the probe header instead of `media_job.h`. `write_jpeg_still` has to accept the in-memory picture. The CLI `still` command loses its probe step and writes the JPEG itself, turning a write failure into `STILL_WRITE_FAILED`. The benchmark and the tests drop `MediaJob` and use the media facts only to learn the duration. The window's call site also needs a look, and probably the JPEG writer's width and height handling too.

Tests should check several things. A grabbed picture's pixel buffer is exactly width × height × 3 bytes. Positions at 0, ¼, ½ and the end still land on the key frame at or before them in every container, including the transport streams that use the byte seek. Every failure case reports the same result as before and leaves an earlier JPEG untouched. With no shared record left, it is also worth running grabs on several threads at once to show they do not interfere.